In this memory-allocation helper module, every function's Python-facing record (its exposed name, docstring, parameter names and defaults) sits in one block under a "Records" heading at the end of the file, far from the function it describes. That makes it easy for a signature and its record to drift apart when one is edited. Sibling modules in the project keep each record directly after its function. I want this file to follow the same layout. Nothing users see should change: the same functions, names, docstrings, parameters and defaults.

Right now the file defines the plain C++ functions first: estimate_allocation_bytes, calculate_safe_limit, decide_allocation_strategy, compute_chunk_shapes, calculate_optimal_chunks, the classification helpers is_oom_error and is_chunkable_operation, score_gpu_suitability, calculate_memory_pressure and recommend_headroom. Only after all of them, under a "Records" comment banner, come the frame::FuncDef constants built with frame::fn. Those constants carry the exported name, the docstring and the param(...) list with defaults such as overhead_factor at 1.0, min_chunks at 1, max_chunks at 1000 and base_headroom at 0.5.

The problem is about keeping the code maintainable, not about behaviour. A param list has to match the C++ parameter list in order and count. When the two are separated by a hundred lines, someone adding an argument to calculate_optimal_chunks can easily miss the record at the bottom. Other modules in the project put each record right after its function, as the tree and policy code do with frame::fn, frame::method and frame::ctor. Some of them are also dropping the blank line between a function and its def, so the pair reads as one unit. This file is the odd one out.

My plan is to move each existing FuncDef to sit directly after the function it wraps, without changing its text, and then delete the "Records" banner. headroom_def already follows recommend_headroom once the banner is gone, so it stays where it is. I am not going to rewrite the docstrings or rename parameters while doing this. The sibling degradation code does rename C++ parameters to match the Python names, but here the C++ parameter names already match the param(...) strings, so nothing needs renaming. A pure move keeps the change easy to review.

The one ordering subtlety is that these are namespace-scope const objects with dynamic initializers. Within one translation unit they are initialized in definition order, and that order now follows the functions rather than the old block. Every function is still declared before its record, and the records are still all defined before the method table and module-init code at the bottom of the file, which probably refers to them. I should check whether frame::fn has side effects that depend on order, such as appending to a global registry. If it does, the order of exported functions could change, which probably doesn't matter but needs a look. The relative order of the records stays the same, since the functions were already in the same order as the old block.

Nothing else in this file should need to change. The method table that collects estimate_def, safe_limit_def, decide_def and the rest still refers to the same identifiers, and I am not changing any names. I should check that no other translation unit declares these constants extern, though const at namespace scope gives them internal linkage, so that is unlikely.

A test should confirm that the module surface is unchanged. It should check that each function is still exported under the same name with the same docstring, and that introspected signatures show the same parameter names and defaults: overhead_factor 1.0, min_chunks 1, max_chunks 1000, base_headroom 0.5. It should also make a few representative calls, for example decide_allocation_strategy returning a 4-tuple and calculate_optimal_chunks using its defaulted bounds, to confirm the bindings still dispatch to the right functions.